The eraser form's cookie page is only a shell today. It has a count box, a status bar and buttons, but no list of the cookies in the browser's URL cache, so users cannot see or remove them. The page should list every cookie, let users sort by clicking a column, refresh the list, and check and delete entries. The count should stay up to date, and the list should be reachable for testing.

Right now TEraserForm holds only the page chrome: CountPanel, edCookieCount, StatusBar1, and handlers such as btnCloseClick and ToolButton13Click. Nothing enumerates cookies. The form needs access to the URL cache, so the Ports struct gains a mutable UrlCache& beside the LocaleTime and Shell references. The form reaches it through ports_ and does not open the cache itself. That keeps the form testable with a fake cache. I'll put the page's logic in its own source, cookies/CookiePage.cpp, and keep the header limited to declarations. Those are a TAdvListView owned through a unique_ptr, a SortColumn int, the button handlers (check, refresh, delete), column-click and compare callbacks, and helpers. The helpers are AddCookieRow, which takes a UrlCacheEntry, UpdateCookieCount, FocusCookieList, and DeleteCookie, which takes the entry's source URL and returns bool.

There is also a timer. I'll track it with a timerEnabled_ flag behind SetTimerEnabled and not poke the Win32 timer directly, so its state can be read back. ListCookies and CookieList() are public, so a test can fill the list from a fake UrlCache and check the rows, the count text and the sort order after a column click. DeleteCookie needs care. If the cache refuses a deletion, the row should probably stay and the count should not drop. Repeated clicks on the same column are worth a look too, since they might be expected to reverse the sort. An empty cache should still give a correct count.